Before a partition table is written, the tool saves the disk's current tables so the write can be undone. A disk with no table, such as a wiped disk or a card whose sector 0 is a volume boot sector, is refused today with "the disk holds no partition table to save first". That blocks rebuilding tables on exactly the disks that need it. Such disks should be saved as they are and be restorable, and only GPT disks should be refused.

Right now save_current_tables calls bs_backup. bs_backup returns BS_BACKUP_NO_TABLE when sector 0 holds no MBR table, and the caller turns that into a hard error. I don't want to loosen bs_backup itself, because its existing test (RefusesDisksWithoutATable) expects the refusal and other callers may rely on it. So I'm adding a separate entry point, bs_backup_current, and declaring it in this header next to bs_backup. It runs backup_tables first and falls back only when the result is 1. The fallback reads sector 0 and writes one record at offset 0 holding sector 0 as it is, so bs_back later puts bytes 446..511 back. A protective MBR still returns 1, because a backup file cannot hold GPT tables. The caller's error message changes to match.

Tests should check four cases. A FAT boot sector gives a 72-byte file, and restoring it after a table has been written over the disk gives back the original bytes. An all-zero disk gives 72 zero bytes. A disk that has a table gives the same file as bs_backup. A GPT disk is refused and leaves the file empty.